Every benchmark program repeats the same setup at the top of main: it builds the QApplication, installs the font substitutions, and installs a Qt prompts object. Then, before each return, it uninstalls the prompts again. That is five copies of the same boilerplate. It is easy to miss the uninstall on a new early return, and a new benchmark can set things up slightly differently. We want all benchmarks to share one setup so they start and shut down the same way.

The echo benchmark builds a QApplication, calls InstallFontSubstitutions, creates a QtPrompts on the stack, and passes it to Prompts::Install. It has to call Prompts::Install(nullptr) by hand before each of its two returns, the early one and the final one. The clients, repeat, TLS and UDP-burst benchmarks do the same thing. The cause is that the teardown is manual. Any return path that skips it leaves a pointer to a destroyed stack object installed as the global prompts.

I will put this in a small shared header next to benchserver.h. It will hold one object that is the application, sets up the fonts and prompts when it is constructed, and uninstalls the prompts in its destructor. Tying cleanup to scope covers every return without extra code. A plain helper function would still leave each caller to undo the install.

The object has to work wherever the code uses `app` today, for example app.arguments() and the QCoreApplication statics. So it should derive from QApplication. Its prompts member must be destroyed only after it has been uninstalled. The QApplication base has to be constructed before the fonts and prompts are set up.

With the shared header, each benchmark can drop its direct includes of qtprompts.h and uifonts.h. The build files probably need nothing new. A check should confirm that the quick path and the full path both exit cleanly with the prompts uninstalled.